The effect layer does redundant lookup work on every pass and every upload. Each time a pass begins, it turns every sampler's uniform name into a device shader constant id again. Each upload searches for the sampler's texture parameter by handle again. Shared parameters ask the pool for their value by name on every access. Effects with many samplers and shared parameters pay this cost on every draw. Together with the device and back-end work that skips unchanged state, the effect path should stop redoing work whose answer cannot change. Behaviour must stay exactly as it is.

Today `Effect::BeginPass` calls `d3d9::ShaderConstantId(sampler->uniform)` for each active sampler before it sets the stage number. `Effect::Upload` calls `Find(sampler->texture)` to get back the texture parameter it already resolved while parsing. `Effect::ValueOf` calls `pool->Shared(name, size)` every time a shared parameter is read or written. None of these answers changes after parsing or after the first lookup. The uniform name is fixed, the parameter the handle points at is fixed, and the pool entry for a name stays put. So the fix is to resolve each one once and keep the result.

For samplers, the parse step already has the found parameter in hand when it sets `sampler.texture`. I keep a `Parameter*` next to the handle and compute the constant id there too. I keep the handle itself, because other code may still use it. For shared values I cache the pool's `EffectValue*` on the parameter the first time it is needed. That only holds if the pool never moves or drops an entry once handed out. I'm relying on `Shared` returning a stable reference that never shrinks, and I'll document that at the cache. If the pool stores values in something that relocates on insert, this breaks, so the pool's container needs checking. The effect's pool also must not change after a value has been cached. Parameters without a pool, or not marked shared, still return `own`.

Tests should pin down the following. Two effects sharing a pool still see each other's writes through the cached pointer, including after a third shared name is added. Samplers without a texture parameter still set no texture. Each pass's samplers still receive their stage constants.